The test that a creation refused by the events target leaves no window assumes the application has no windows at all. That is global state, so it fails whenever any other window happens to be alive. I want it to check only that the refused creation added no window, and to say so when it fails.

Right now ACreationTheEventsTargetRefusesLeavesNoWindow asks NSApp for its windows array twice. It checks that the array is not nil, then expects its count to be exactly 0. That checks the whole application rather than the one window the test tried to make. Other windows can still be registered when this test runs: ones left by earlier tests, ones an autorelease pool has not drained yet, or ones the host opens. Any of them makes the test fail even though the refused creation released its window correctly.

The tighter claim is relative. I will read the window count once before the CTestWindow is built and once after the refusal, and expect the two to match. A small lambda keeps the two reads identical. The count must be taken before the window is constructed, or it could already include the window under test. I will drop the separate nil check, since equal counts are the real assertion. I will also attach a message stating that the window made was released, so a failure points at the leak. The OnCreate/OnDestroy log check stays as it is.